When a video or audio source that has a transport (such as a DV camcorder) is connected, no camcorder window is bound to it. When it is disconnected, nothing releases that window either. Connect and disconnect should bind and release the camcorder window themselves, so the controls follow the source that is actually connected.

Today ConnecterVideo and ConnecterAudio mark the source active and return without asking whether the capture filter offers a transport. DeconnecterVideo and DeconnecterAudio discard `full` with a comment that says releasing the camcorder window is the controller's part. That leaves HasTransport and CamWindow to the controller, so the graph manager can drop a source while its window is still attached. I am adding a pointer to the camcorder binding, set from outside and possibly null. Both connect paths call one helper, and both disconnect paths call another, so the audio and video sides cannot drift apart.

On connect, HasTransport comes from source.Transport(), and Lier is called only when there is a transport and a binding. On disconnect, Delier is called only if a CamWindow exists. Delier is told whether the other current source is on the same device (SharesDevice), so it probably keeps a window that the other source still uses. CamWindow and HasTransport are cleared either way. I call the disconnect helper after fg_.Stop() and before the chain is removed, while the source is still intact. Tests should pin down these cases: no binding, a source with no transport, and audio and video sharing one device, where disconnecting one leaves the other's window in place.